On the smallest phone, the sheet in the print options that sets the maximum number of examples per word does not keep its Cancel/Save row fully visible. When the sheet opens, its number field takes focus and the keyboard comes up. The button row can then end up cut off at the edge of the sheet's list or of the window, so the user cannot save reliably. The row must stay whole inside both the list and the window when the sheet opens and after a digit is typed. This needs a regression test so it stays fixed.

The existing stock dialog tests for the number input run in the default window and only check values, such as the current value shown. Nothing checks geometry on a cramped screen with the keyboard up. That is where the button row gets squeezed. It is probably a sheet or list height that does not fully allow for the keyboard, or a relayout after editing that moves the row. The layout fix still needs a look on its own. My part here is to pin down the outcome so it cannot regress unnoticed.

I build a separate window from the "phone-small" device profile, make it key, give it a plain root controller and drive it with its own TestDriver. Then I present a NumberInputDialogController through presentPanModal, set up like the example-count sheet: its title, initial and current value 3, an empty placeholder, and a range of 0 to 10. After advancing and laying out, a non-empty keyboardFrame shows that the field really took focus. Without that, the check would pass trivially on a screen with no keyboard.

For the geometry check, I fetch the "buttons" cell from the dialog delegate's adapter. I convert its bounds, and the table view's bounds, to window coordinates by passing nullptr. The row must be taller than 40 points, so a row squashed to nothing does not count as "inside". It must also lie within both the window bounds and the list, with half a point of tolerance for rounding. The failure messages print the edges so a failure is easy to read.

I run the check twice, under separate SCOPED_TRACE labels. The first run is right after opening. The second is after typing "5", advancing and relaying out, because editing can trigger another layout pass. The typed digit appends to the existing 3, so currentValue should become 35. Asserting that confirms the keystroke reached the field. Finally I dismiss the sheet and advance, so nothing is left presented when the test ends.